Today, state registration (IE) numbers from Amazonas (AM) and Mato Grosso do Sul (MS) are reported as not checked, so mistyped numbers from those states go through unnoticed. Both states publish a nine-digit mod-11 check-digit rule. Numbers from these two states should be validated like those of the states already covered, so that bad numbers are caught.

The rule table pairs each state code with a predicate. NineDigitsMod11 already handles the common case of weights 9 to 2 with 0 or 1 giving the digit 0, and Ma and Pa wrap it with a prefix check. AM and MS are simply missing from the table, so CheckIe returns kNotChecked for them. Amazonas's own wording says a sum under 11 gives 11 minus the sum. That only differs from the common rule when the sum is under 2, and the only such case is eight zeros with sum 0, where no digit fits. So I reuse NineDigitsMod11 and reject that one case with find_first_not_of('0') < 8, instead of writing a separate AM algorithm. For MS, numbers begin with 28 (older series) or 50 (newer), so the check is a prefix test plus the common rule, in the same way Ma and Pa do it.

The tests should add valid AM and MS samples to the parameterized list. They should also pin the edge cases: every last digit after eight zeros is invalid for AM, 500000000 (remainder 1 giving 0) is valid in both states, and an MS number starting 27 with a correct digit is invalid. The old expectation that AM is not checked has to go.